The T-6 leave order form builds its own "department over структурное подразделение / post over должность (специальность, профессия)" table locally. Other order forms print the same pair of captioned lines. The block should live with the shared order-print helpers, so every form prints it identically and takes only the two field codes as input.

Today the T-6 file has a local placeTable() that joins two ValueOverCaption blocks. Both are 9697 wide. The first is over "структурное подразделение" and the second over "должность (специальность, профессия)". The field codes "Сп" and "Дз" are hardcoded. This layout isn't specific to T-6. Other order forms probably want the same two captioned lines, but with their own field codes. Copying placeTable into each of them would let the widths or caption text drift apart. ValueOverCaption already sits in the shared OrderPrint helpers, next to SignatureBlock, so that is the natural home.

I'll move it there as DepartmentAndPost(Field Dep, Field Job) and declare it in the header with a short comment. The width and caption strings stay exactly as they are, and only the field codes become parameters. T-6 then calls DepartmentAndPost("Сп"_fld, "Дз"_fld) at the same place in its block list, and I delete the local function. The printed T-6 output should be unchanged. A test should check that the T-6 rendering is byte-for-byte the same as before. It should also check that passing different fields puts those values over the right captions.